Today the CLI's entry point does all the end-of-run work for standard output and error itself. It sets up the queued writer thread, then drains it within time bounds and writes leftovers to whichever stream did not stall. It also counts lost lines and reports a failed standard output. Other code reaches into the writer's internals, such as stream numbers and queued byte counts. The result is a long function that is hard to test apart from a whole CLI run. I want that handling owned by one self-contained piece that can be tested on its own. What the user sees must not change.

Right now `runCli` does everything inline. It builds a `QueuedWriter` over the out and error channels, wraps each in a `QueuedStreamBuf` with an `std::ostream`, and passes the writer as `env.streams`. After `run` returns it flushes and hands over both buffers. It then closes the writer with a bound: `TERMINAL_END_WAIT_MS` for a terminal when the status is below 128, `OUTPUT_DRAIN_MS` otherwise. If the drain did not finish, it sets `outputLeftBehind`. Unless both outputs share one file, it takes each stream's queued text and writes it directly with half of `OUTPUT_LEFTOVER_MS`, subtracting written newlines from `unwrittenLines()`. Last, it composes either a "could not be written" or a "missing N lines" message and sends it to the error channel only if that channel has not failed.

The trouble is where this knowledge lives. The update loop asks `queuedBytes(0) == 0`, with the bare index 0 meaning standard output. The trace file is handed the whole writer. The trace's close polls `env.stops->take()` directly, and so does the writer's close. If `take()` consumes requests, which it probably does, the two consumers race over the same stop signal. None of the drain and leftover policy can be exercised without running a full CLI invocation.

I'll gather it into a `StandardStreams` object in its own header, constructed from the two channels, the terminal flag, `outputsShareFile` and the stop source. It exposes `out()` and `err()` streams. It answers narrow questions: `outputCaughtUp()` for the progress bar and `stopRequested()` for the trace's close. It hands out `writer()` only where the trace really needs the queue. Its `close` takes whether a signal ended the run plus the program name. It returns an `End` with `outputFailed` and `leftBehind`, so `runCli` only maps those onto the exit status and `env.outputLeftBehind`. I considered keeping the writer and adding small helpers beside `runCli`. That would still leave callers indexing streams and still leave the stop polling spread around, so I prefer one owner.

Some cases must keep their exact behavior. If the writer thread cannot start, the constructor throws `std::system_error`. The catch then writes the "cannot start a thread" line straight to the error channel with `writeWhole` and `OUTPUT_LEFTOVER_MS`, and returns `EXIT_DEVICE_FAILED`. The old `writeWithin` wrapper goes away with its last caller. The held-terminal wait must still apply only on a terminal and only when no signal ended the run. So the caller passes `status >= 128`, and the class combines that with its own terminal flag. An output failure turns `EXIT_UPDATED` into `EXIT_DEVICE_FAILED` only when `outputChecked` is set, as now. The bad_alloc path must write through `streams->err()`. Output shares a file with the trace onto it only in whole lines, so the line-only handover for a non-terminal out stream has to move inside the class.

Other things follow. `CliEnvironment::streams` changes type to the new class. The trace constructor keeps taking a writer pointer, and gets `&env.streams->writer()` or null. The code that moves must reproduce the error-channel-failure check before the loss message, the share-file skip, and the newline accounting. Anything else reading `env.streams` or indexing streams needs a look.

Tests should target the class directly with fake channels. A stalled standard output leaves the error text delivered and reports the right count of missing lines. When outputs share a file, no leftover is rewritten. A failed standard output yields the "could not be written" line and `outputFailed`. A failed error channel suppresses that line. A stop request ends the terminal wait at once. A signal-ended run gets the short bound. The existing CLI-level tests should pass unchanged, since the user-visible text and exit statuses are meant to stay the same.